When the service cannot build the security descriptor for its data folder, the log line is too vague to act on: it does not say which system call failed, and the error code is not given as a plain number. Failure messages across the service should name the failing call and its numeric code, so logs can be diagnosed and compared reliably.

Right now `SecureFolderAs` builds an `SddlDescriptor` from the SDDL string. When `Get()` returns null, it logs "cannot build the data folder's security descriptor" followed by whatever `Error(platform::GetLastError())` produces. That text never names the call that failed. I want the message to say that ConvertStringSecurityDescriptorToSecurityDescriptorW failed and to give the code through `std::to_string`, so it reads the same on any machine. `GetLastError` is still read right after the null check, with nothing in between that could overwrite it. In `VpnService::Start` I use the same style: a failed `std::thread` reports "std::thread failed" plus `error.code().value()` instead of `what()`, whose text probably depends on the runtime.

Separately, `Utf8` gets `WideToUtf8` through the wintun names header, which is an odd dependency for this file. I am switching to the shared unicode text header and passing the `std::wstring` directly. I still need to confirm that header has that overload. A test should make the descriptor build fail and check that the log contains the API name and the decimal code. Another should check that `Utf8` converts a non-ASCII path unchanged.